Several test helper files each carry their own copy of the same Windows read-until-end loop, and many tests spell out the registry uninstall root path by hand. I want these shared once across the test code, so a fix to either lands everywhere and the copies cannot drift.

Today FileTree's ReadBytes opens the path for reading and returns "<missing>" if the handle is invalid. Otherwise it loops ReadFile into a 4096-byte buffer and appends until a call fails or returns zero bytes. E2eSupport's ReadFileBytes has the same loop and returns an empty string when the file is missing. I'll move only the loop into a common test header as test_common::ReadAll, which takes an already-open handle. Each caller keeps its own open call, its own missing-file result and its own CloseHandle, because those differ between callers and should not merge. ReadAll has to keep the stop condition exactly: stop on failure or on a zero-byte read.

The uninstall root string moves into the same header as kUninstallRoot, and the local copies in the install tests go away. One test takes uninstallKey.substr(sizeof(kUninstallRoot) - 1), so the shared constant must stay a char array and not become a pointer. Otherwise sizeof silently changes. The existing tests that read files and check uninstall keys should keep passing unchanged. A small test that an empty file reads back as empty would pin ReadAll down.